When a writer's hello has no end within the allowed bound, the listener should treat those bytes as ordinary data. Today that only holds when the bytes past the bound arrive in a later read. If the terminator comes in the same chunk, it should still be data.

The case "a hello without its end within the bound is data" in the EachWritersLinesWholeThenItsDeparture table sends `unended` in one call and "\0\n" in a second. That only checks the path where the first chunk alone already shows the hello is too long. A writer's bytes can be cut anywhere, as the case just above it says. So the listener probably looks for the hello's end across whatever it has buffered. If `unended` and the terminator come together, it may find a `\0` past the bound and wrongly take the prefix as a host name. The search for the end should stop at the bound, however the bytes are split.

I'll merge the two sends into one, `unended + "\0\n"s`, and keep the expected output `"[7 x] " + unended + "\0"s + "\n"`. The test then checks that a terminator beyond the bound, arriving in the same read, still leaves the writer labelled "x" and passes the `\0` through as data. I should also look at the listener's hello parsing, because it probably needs to cap its search at the bound rather than at the buffer's length.